Checking the whole executable's CRC is the first thing every user waits for at startup. Today it always runs the table-driven slicing code, even on processors that could do it much faster. I want the long runs to go faster on such machines, with the same CRC values as before. The benchmark should report each method and the raw read time, and tests should cover each method on its own.

Crc32Update today builds sixteen tables on first use, then processes sixteen bytes per step with slicing-by-16 and finishes the tail bytewise. On processors with carry-less multiplication, a folding approach handles long runs faster. The code's own laziness suggests a pattern. Rather than make callers pick, I keep Crc32Update as the single entry point and move the table code, unchanged, under the name Crc32Portable. On its first call Crc32Update asks Crc32FoldingAvailable once and stores the answer in a static: 0 means undecided, 1 portable, 2 folding. After that it dispatches without checking again. The folding code lives in a separate source file, and a new crc32.h declares all four functions, so the header has to be included wherever they are named.

The benchmark should time each path separately and also time the verification loop's plain reads in PAYLOAD_SCAN_BLOCK blocks. That shows how much of startup is CRC work and how much is I/O. The tests need to check both paths against the bitwise reference, and the folding check is skipped when the hardware lacks the instructions. The tests should cover every short length around the folding thresholds, use nonzero seeds, include chained splits, and run some megabyte-long inputs so the four-lane loop gets exercised.